Several source lines run past the line length the project's formatter now enforces, and some trailing comments are no longer aligned the way it expects. Running the formatter over these files should leave nothing to change, with no change in behaviour.

The code compiles and behaves correctly. The problem is layout only. Long statements sit on one line, and the formatter would now wrap them. Examples are the ChooseSbsRecord call in GetSbsFileName, the FillList signature, the condition in CheckMemStage that compares against DATA_FLASH_START, and kPerChunk and the compare_exchange_strong return in StoreTable. In StoreMemoryTest, the sum of HeldRecords() across the tables inside EXPECT_EQ also needs rewrapping. Trailing comments in ST_MEM_XML_TBL are padded to an alignment the formatter no longer produces, and the SbsBinNum comment in ST_XML_FILE_TABLES lacks the alignment it expects.

I will reflow these by running the formatter rather than by hand, so the result matches what the formatter checks for. The wrapped sum in the test must keep every table: MemParam, SbsCmd, MidTbl, LongTbl, LfexTbl, BbTbl, SENTRY3_info.Table, SbsBinList and SbsBinInfo. The only thing allowed to move is where the lines break. Nothing else should change. The existing tests should pass as they are, and a formatter check run afterwards should report no differences.